The MIDI learner only checks that an incoming message is at most three bytes before copying and handling it. A malformed short message, such as an empty one or one without a valid status byte, still gets handled. Such messages should be skipped, just as sysex is, so MIDI learning never acts on garbage input.

In MidiLearner::processMidi I loop over the incoming buffer, and a message goes to handleMessage only when metadata.numBytes is at most 3. That test keeps sysex out before getMessage copies it, which matters because the copy would allocate. But a message of three bytes or fewer can still be malformed. It might have zero bytes, a data byte where the status should be, or fewer data bytes than its status calls for. That message is still copied and passed on to handleMessage.

I'd rather not add more inline checks here. I plan to call a shared predicate, isShortMidiMessage, from core/ShortMidiMessage.h, which takes the raw data pointer and byte count and works without allocating. Other MIDI paths can then use the same rule. Tests should cover an empty message, a stray data byte, a truncated note-on, and valid note and controller messages. Sysex must still be skipped.